When a print copy of a photobooth page cannot be written to its destination, because the disk is full or the folder is missing, the page is simply lost. The operator gets an error naming the file, and nothing else. Shots that fail to save are already kept in a rescue folder. A page copy should be kept the same way, under the same file name. A second failure with that name must never overwrite the first rescued copy. The error should say both where the page was meant to go and where it was actually saved. Otherwise the guest's printed page cannot be reproduced.

Today SavePrintCopy encodes the page into an in-memory JPEG and hands those bytes to SaveFileAtomically. If that fails, it only fills in a message naming the path and returns false. The encoded bytes already sit in the stream buffer, so nothing stops me from writing them somewhere else. They are simply dropped. Shots already have a fallback in camera/shot_rescue.h, with a rescue folder and a way to write a new file without replacing an existing one. The obvious choice is to reuse that, not to invent a second rescue location.

On failure I keep the error that describes the original path, and add to it. I take RescueFolder(), create it, and use WriteNewFile to write the same bytes under the name after the last '/' of the path. Then I append either "; the page copy was saved as" with the rescue path, or "; the rescue copy failed too:" with the path that was tried. The function still returns false, because the copy did not reach its destination. Callers keep treating it as an error, and the message tells the operator where the page went. File naming is included because WriteNewFile is meant to choose a fresh name when the base name already exists. The header comment for SavePrintCopy needs updating to describe this behaviour.

There are edge cases. Encoding failures take a different branch and have no bytes to rescue, so nothing changes there. A path with no '/' would use the whole string as the name, which is probably fine. If the rescue directory cannot be created, the message should still say so and not pretend the page was saved.

For the test, the rescue folder presumably follows XDG_DATA_HOME. In the fixture I point that variable at a fresh temporary directory, restore the old value in TearDown, and remove the directory afterwards, so the test never touches real user data. The test saves to a path inside a folder that does not exist. It checks that the error contains both the original path and dataHome plus "/Calvexa/rescue/" plus the file name. It checks that the rescued file loads as a JPEG of 600 by 900. Then it saves a second time with the same name and asserts that the rescue folder holds two files, which pins down that the first copy is never replaced.